The site report PDF is too thin to hand to a client. It opens with a one-line "Site report: <name>" cover and goes straight into per-floor pages. There is no contents page and no overall summary, and the floor pages show only the "after" map, so a reader cannot see the before state laid out as a map. The report should have a proper cover titled "Site survey report" with the project name, a contents page and a summary page up front. Each floor with a comparison should also get a before map. The existing report tests need to describe that layout.

Today the report tests expect a cover page followed by three pages per floor: map, tables, before/after. With two floors that is 1 + 2 * 3 pages. A floor with no comparison and no scale gives 1 + 2. The cover text is checked as the single string "Site report: Head office". The map-rendering test reads page 2, because the first floor's map sits right after the cover. The "no scale" floor is expected to print "scale: not set".

The new front matter adds a contents page and a summary after the cover, so every floor page moves back by two. Per floor, a before map joins the existing map and before/after pages, and the tables move to the end of the floor's section. For the two-floor case that gives 3 + 2 * 4 pages. For the case without scale or comparison it gives 3 + 2, because the front matter grows but that floor has nothing to compare and so gets no extra page. The first floor's map becomes page 4. I will update the comment in TheMapPageShowsTheMapTheToolDraws to say why: cover, contents and summary come first. The rest of that test stays as it is, since the map's place on its page does not change. The cover now sets the title and the project name apart, so the expected text becomes "Site survey report" and "Head office" as two entries rather than one joined line. The scale label loses its colon and becomes "scale not set". The other expected strings, such as the file name, "0.0500 m per pixel", the points' own dates and the legend and table wording, stay as they are.

The margin test currently parses `pdftotext -bbox` output inline with two regular expressions. It tracks page width and height and counts words. With more pages, and pages that hold mostly text like contents and summary, word boxes will probably be useful in more than one test. So I will move that parsing into shared helpers: `PdfWords` returns word boxes with their page, and `WordsOutsideMargins` picks out the offenders for a given margin. The test then only reports failures. I prefer `ADD_FAILURE` with the page number, the word and its box over the four bare `EXPECT`s. When a new page type overflows, the message should say which page and where, not just print the word. The 15 mm margin and the check for more than 200 words stay.

Each word still has to be checked against its own page's size, so the helper must keep the page dimensions per page, as the inline loop does now. I also have to keep the one-point tolerance the old checks allowed, either inside the helper or by how it is called; this still needs a look when I write it. The "161: busy" and "5 GHz 80 MHz blocks, best first:" checks on the full text stay the same.

Other places count pages too. The export-report UI tests expect 4 pages for a single-floor project and look for "Site report: Head office". Those become 7 pages (cover, contents, summary, map, before map, before/after, tables) and a check for "Head office" alone. The writer itself needs restructuring to produce the new pages; that work lives elsewhere.

The tests should pin down the exact page counts for both shapes, so that a missing before map or a missing front page is caught. They should also confirm that the map page is the fourth, and that no word on any page, contents and summary included, falls outside the margins.